Several files each carry their own copy of the same eight-bytes-at-a-time byte tricks. There are the 0x01…/0x80… word constants, "any byte below n", "word contains byte", and an unaligned word load done with memcpy. The JSON string escaper has one copy, the host-stop scanner another, and the upper-case detector a third. They drift apart in naming and form. One shared set of these helpers should serve all of them, with no change in behaviour.

In the JSON escaper, AllPlain tests a word with a local AnyByteBelow and the kOnes/kHighBits constants. It spots the quote and backslash by XOR-ing with a broadcast byte and then asking whether any byte is below 1. AppendJsonString memcpy's each word into a local. The host-stop finder has its own HasByte, and the upper-case code has its own LoadWord and constants. I'm moving all of these into one swar namespace under common and pulling them in with using-declarations. That lets the bodies of AllPlain and UpperCaseMask stay almost the same. In AllPlain the two XOR-then-below-1 checks become HasByte(word, '"') and HasByte(word, '\\'), which read more clearly. They compute the same thing, because x − kOnes with ~x and the high bits is AnyByteBelow(x, 1). The shared AnyByteBelow must keep the existing limit that n is at most 128, and the 0x20 control-character test stays within it. The shared helpers should stay constexpr where AllPlain is constexpr. LoadWord has to stay memcpy-based so unaligned access remains well defined. The escaper's word loop becomes a while that loads through LoadWord and stops at the first word that is not all plain, then falls back to the byte table.

The escaper drops the cstring include, but the other files' own memcpy uses still need a look. There is an existing check that every byte value, alone or among plain bytes, is judged the same as kPlain's table judges it. That check should keep passing unchanged. Tests for FindHostStop and the upper-case mask should pin down the same results at word boundaries and in the byte-by-byte tail.